When a file-size limit (a quota, or a disk that reports itself full) stops a run partway through a CSV or Ptolemy plot result, the error is reported, but the file left behind is probably cut in the middle of a line. For a plot file, the header may also declare more points than the file holds. I want each text format to keep exactly the points that fit whole, so the file still reads as a valid result. The error message should name the file once, and a limit too small for even the first complete line should leave an empty file.

Today the CSV writer already reports a failed write. The existing /dev/full test expects the single line "Error, couldn't write to output file /dev/full" on standard error and resultWriteFailed set to true. What that test cannot show is what stays on disk when the device accepts part of the data and then refuses more. A file-size limit behaves exactly that way: the kernel takes bytes up to the limit, so the last row is probably cut mid-line. The plt writer writes everything at the end, and its "#IntervalSize=" header would then promise more points than follow. The writer fix makes the CSV writer trim back to its last complete line and has the plt writer rewrite its file with as many points as fit, with the header declaring that count. This test file has to pin that behaviour down.

The test I want runs both formats under several RLIMIT_FSIZE values. A limit of 10 is below even the header. Limits of 40000 and 40007 land at different places inside a line. A limit of 300001 sits above the stream's 256 KiB buffer, so the failure surfaces at close rather than at a row. For that last case the output has to be bigger than the buffer, so I write 6000 points, which gives around 360 kB of CSV. The points vary every kind of variable, and their numbers have different textual lengths, so lines differ in width. That way a cut really can fall anywhere.

I need to check the file against a precise rule, not just that it ends in '\n'. The CSV holds a header plus n lines; the plt declares n in its second line. In both cases the file has to equal what the same writer produces for exactly n points without a limit, and the file for n+1 points must be larger than the limit. Comparing against a fresh unlimited file of k points is what proves the kept points are byte-identical and that none were dropped early. Checking only a prefix would miss a wrong IntervalSize or a missing trailer. For limits under 40 I expect an empty file. I also check that the file never exceeds the limit.

There are several practical traps. SIGXFSZ has to be ignored during the write, as the programs do, and restored afterwards. The limit must be lifted before I read or build the comparison files. Standard error cannot go through gtest's capture, because that captures into a file, and the same limit would truncate the message. So I route stderr into a pipe for the duration and read it back after restoring fd 2. The CSV writer can raise SimulationResultFileCloseException either from the constructor, when the header itself fails, or from emit on the row that doesn't fit. I therefore catch it in two places and accept either the exception or resultWriteFailed as evidence that the failure was noticed.

Small helpers keep the loop readable. One emits k points; another builds the unlimited file of n points with a given writer type. Both are templated so CSV and plt share one path.

Alongside this, the MAT writer test gets the same whole-point guarantee, checked with limits that fall inside a 24-byte point. Its matrix reader moves into a shared support header so the program-level tests can reuse it, and the list of the nine programs becomes shared as well. Those end-to-end tests then check that external readers, scipy and octave, load the cut MAT file.